The GUI tests for the experiment commands (save, load, new experiment, cancelled or failed commands) still reach into one flat program-state struct through the harness. They read and write the work header, loop state, sample buffer, model and channels as bare fields. The experiment data now has its own owner with an accessor interface, and loop state has become a scoped enumeration. So these tests no longer match how the window is organised and will stop compiling. They should go through the experiment object and keep checking exactly the same behaviour.

The experiment-command tests drive the main window through GuiHarness and check their results through h.state(), which hands back a ProgramState. They read WorkHeader.NumRecords, WorkHeader.Unsaved, WorkHeader.FileName, LoopState, SampleBuffer, Model.Tub.Conc and Channels[0].xMax as plain members. They also compare the loop state against the bare enumerators lsShowRecord and so on. That only works while one struct holds both the experiment data and the view bookkeeping.

The window is being split. The timer loop and StartSweep now use experiment_ for the loop state and the sweep, and view_ for things like TimerBusy, DoubleClicked and MouseIsDown. The loop state has become a scoped LoopState enumeration, reached through experiment_.loopState() and setLoopState. The sibling tests for the sweep cycle and the zoom dialog are switching to h.experiment() with accessors: WorkHeader(), Channels(), DisplayList(), loopState(), cursorMode(). This file has to follow, or it breaks the build for the whole test target. It uses nothing from the view half, so every access here maps onto the experiment.

The mapping is mechanical. h.state().X becomes h.experiment().X() for WorkHeader, SampleBuffer, Model and Channels, and LoopState becomes loopState(). The enumerators need the LoopState:: qualifier because the enumeration is scoped now. I could leave h.state() in place as a compatibility shim, but then the tests would pin the old layout rather than the interface the window really uses, and the sibling files already move off it. Two of the writes need mutable access: setting Model().Tub.Conc to 1e-6 and Channels()[0].xMax to 100, which stand for a drug and a magnified display that a load must discard. So Model() and Channels() on the experiment have to return non-const references, at least on a non-const Experiment. I'll check that they do. WorkHeader().FileName is copied into a std::string right after the sweep, before the load, so it doesn't matter whether WorkHeader() returns by reference or by value. The sweep-cycle test binds it to a const reference, so a reference is probably what it returns.

SampleBuffer() is used twice, for begin() and for begin() + 1024, when building the saved copy of the second record. Both iterators must come from the same container. If SampleBuffer() returned by value they would point into different temporaries, so it has to return a reference, and I'll confirm that.

The assertions themselves stay the same, which is the point. Saving clears Unsaved and leaves the loop in lsShowRecord. The file size is 512 + 2 × 2560 bytes for two records. Loading restores two records, a zero drug concentration and xMax of 1023. It opens a new work file, and record 2 shows the samples it had when saved. Load asks only about unsaved records. A cancelled save, a save that cannot be written, a junk file and a missing file all leave NumRecords, Unsaved and the drug concentration untouched. The window title, warnings and scroll bar checks go through the window and the script and need no change.

The test is done when this file compiles against the new accessors and every expectation holds as before. That shows the split moved the data without changing what saving and loading do. I won't weaken any check to make it pass. If one fails, the fault is in the split, not in the test.